Two cursor files each carry their own copy of the cross-hair drawing: the centre point, the cursor size, the routine that strokes a white outline under a black line, and the cross itself with its gap at the hot spot. The copies have already drifted. One strokes with round caps and joins, the other with square caps and mitre joins. Any tweak to the cross has to be made twice and can easily be missed in one place. The cross should be drawn by one shared piece of code. Each cursor set should keep its own arm length, and the badge and crop-mark shapes should look as they do now.

In this file, kCursorSize is 32 and kCrossCentre is (10, 10). StrokeOutlined lays a white pen two pixels wider under a black one, both with round caps and round joins. DrawCross builds four arms of length 8 that stop 3 pixels from the centre, strokes them outlined and fills the single centre pixel black. The crosshair file holds nearly the same code: arm 9, centre (10, 10), but square caps and mitre joins. The need is duplication, and the duplicates already differ.

I want a shared header that provides the cross centre, the outlined stroke with caps and joins passed as parameters, and a cross routine that takes the arm length. Each file then reduces DrawCross to one call with its own length: 8 here, 9 in the crosshair file. Putting the arm length in a parameter is better than making one length common, because the shorter arms here are meant to leave room for the badges, and a comment should say so. kCrossCentre stays as a local alias of the shared centre, so the rest of this file needs no edits. kCursorSize probably now comes from the header, and I should check that every file that uses it still builds.

The crop marks in DrawCropMarks still need round caps and joins, so I keep a small local StrokeRounded that passes those to the shared stroke at width 1. The cross in this file, though, will be drawn with whatever caps the shared routine uses. If that is square, as in the crosshair file, the ends of the arms change by about a pixel. I think that is acceptable and even wanted for consistency, but I need to decide it on purpose rather than by accident. DrawHand strokes its gaps with its own pen, so it does not depend on the helper.

A test should render both cursor sets and check these things. The pixel at the cross centre is black. The neighbours inside the 3-pixel gap are not black. Each arm ends at the expected distance, 8 or 9. The crop-mark corners still come out rounded.